The depth-profile window and the time-frequency window each carry their own copy of the same behaviour. The mouse-move cursor and read-out, the double-click that starts a search (Shift clears instead), and the mapping of the search interval's depths to frame positions are all duplicated. Any fix has to be made twice, and the two windows can drift apart. These behaviours should live once in the shared processing-window layer that both windows already build on. Both windows should keep behaving exactly as they do now.

CProfileWnd and CTimeFrequencyWnd each define OnMouseMove and OnLButtonDblClk. OnMouseMove sets an arrow cursor outside m_plotRect and otherwise a cross in edit mode, then shows the read-out at the point. OnLButtonDblClk calls RunSearch(p, flags == kShiftClick). Both files declare kShiftClick and kControlClick for this. Inside RunSearch, both also repeat a positionOf lambda. When m_frames.Step() is positive, it turns a depth into a position by (depth − TopDepth)/step + 0.0001, clamped to m_rangeTop..m_rangeBottom. Otherwise it falls back to m_rangeTop. The last position is never allowed below the first.

The base CProcessingWnd already gains m_editMode and pure virtuals RunSearch and LeaveEditMode, so the double-click handler can sit there and dispatch virtually. I'll add a SearchPositions(start, end, first, last) helper that keeps the exact arithmetic: the +0.0001 bias, the clamp, the step ≤ 0 fallback, and max(last, first). This is deliberately not TakeRange's ceil/floor rounding, which would shift which frames a search covers. Both RunSearch bodies then call it.

The mouse move is harder, because each window's read-out type differs: ReadOutAt with ShowReadOut(ReadOut) in one, HitTest with ShowReadOut(Hit) in the other. The base handler probably needs a virtual hook for "show the read-out at p". It also needs m_plotRect to be reachable from the base, which I still need to check. The click constants move with the handler, and I should confirm nothing else in these files uses kControlClick before dropping it. A test should pin down that Shift+double-click still clears and a plain double-click searches. It should also check that positions for depths above, inside and below the range, and for a zero step, match the old results.